Building a rich document from a book's chapter text is slow. Every character goes through the per-character path, which repeats the format lookup each time, and most of a book is plain ASCII. I want plain ASCII text added much faster, with exactly the same resulting document, run formatting and text-length limit.

Today `AppendCharacter` does all the work for each code point. It calls `Fits(1)`, replaces anything above 0xFFFF with '?', compares `format` against the last run of `open_.runs` (creating a new run if they differ), and then UTF-8-encodes into that run's text. For a word of ASCII, that format comparison and encoding run once per byte. I will move the "last run, or a new one if the format differs" step into a private `RunFor` that returns the run's text. `AppendCharacter` keeps its behaviour on top of it. A bulk append for ASCII can then take the run once and append the whole stretch. This is cleaner than making callers batch characters themselves or caching the last format in the builder.

Each ASCII byte is one position, so the bulk path can count by byte length. It checks `textLength_` against `textLimit_`, cuts the text to the remaining room, and adds that length to the count. `Fits` may do more than this limit check, and I still need to look at what else it does. Empty input, or input arriving at the limit, must return before `RunFor`, so that no empty run is created. On the caller side, the chapter walk probably needs a word path that only hands over stretches of printable, non-blank ASCII. That way spaces and newlines still go through the existing pending-space handling. Tests should confirm the bulk path builds the same document as appending the same characters one at a time. They should also cover a format change between words and the limit cutting a word in the middle.